The benchmark program's connections do not all get the same SQLite engine settings. The process-wide ones take effect only before the library starts, so the demo generator's and the plain queries' connections, which may open first, can end up configured differently from the driver's. All of them should run alike, so the timings compare like with like.

The local driver's openChecked now calls prepareEngine before it opens a file. That call installs the caching allocator and turns off memory statistics, but only when SQLite has not started yet in the process. This benchmark's main starts either yearBenchMain or the iteration loop, and either path can touch SQLite first through the demo generator or a plain query. If one of those opens the library before the driver does, the later prepareEngine changes nothing. The run then has every connection differ from how the program itself runs, as none of them get the settings at all.

The fix is to call oradb::prepareEngine() as the first statement of main, before the --year dispatch, so both paths are covered. The function is idempotent, so the driver calling it again does no harm. I prefer this to calling it at each place that opens a connection, which is easy to miss. A test could check that memory statistics are off and that engine_memory::cachedBytes grows after a statement run, whichever path opened the first connection.